When a statement is split per contact, each resulting group of tables does not record which contact it belongs to, so callers cannot tell the groups apart. The lookup that finds the statement rowset in a report description is also needed outside this file, and today it is not reachable from there.

Right now split_by_contact builds a by_id map from contact to position in contacts. When try_emplace inserts a new key, it creates a fresh ContactTables, seeds it with an empty rowset under the first table's name, and pushes it. The contact value is used only as the map key and is never stored in the group. Once the function returns, the map is gone and the link from group to contact is lost. I'll set fresh.id from contact at the point of creation. That is the only place a group is born, so every group gets exactly one id, and later rows for the same contact land in the existing entry. ContactTables presumably needs an id member in its header, and its type must match contact. That needs checking.

statement_rowset sits inside the anonymous namespace, so it has internal linkage. I'll close the namespace right after field_index so statement_rowset gets external linkage. It probably also needs a declaration in the header. A test should check that each returned group's id equals the contact of the rows it holds, that the order follows first appearance, and that statement_rowset returns nullptr for a null description.